The key conditions written into generated UPDATE and DELETE statements go wrong in two ways. An empty key value comes out as "field=NULL", which matches no row even though the request succeeds, so the change is silently lost. A key field that cannot be written, such as a blob, an unknown name or a field with no display text, is left out of the condition. That widens it to rows the key does not name, so a DELETE can hit every row that shares the remaining key values. The wanted behaviour: an empty key value is tested with IS NULL. A key field that cannot be written makes the statement fail with a clear error that names the field. Nothing is sent, and the pending changes stay in place.

Right now KeyCondition writes every key field as name=value. When the value is empty, that becomes "Made=NULL", which no row ever matches. When a field cannot be written at all (a blob like Photo, a field like Kind, a Title reference to an empty text, or a name that does not exist), it seems to be dropped from the condition without a word. The first fault loses the change quietly. The second is worse, because the WHERE clause ends up naming more rows than the key does. One easy way out would be to skip the unwritable fields and go on, and that is exactly what causes the widening. So KeyCondition has to raise sessionmsg::kKeyFieldNotWritable with the field name instead. It also has to write "IS NULL" only in the condition. A NULL placed in a SET clause must stay a plain assignment, so this has to stay out of the shared value formatting.

In this file's tests I want to pin down a few things. Quotes are doubled, as in A''1. Numeric zeros stay Qty=0 and Price=0, not NULL. An empty Title becomes Title IS NULL, all joined with " and ". Each of Photo, Kind, Title (an empty text reference) and Missing, when used as a key field, gives exactly the formatted message, which I check through ErrorOf. Other tests should check that the refusal happens before anything is sent and that GetNeedToSave stays true. They should also check that date-time keys keep their midnight time and their milliseconds, since that is another way a key condition can miss its row.